The end-to-end harness that starts the server binary for tests has no way to check how the server behaves when a peer goes slow. A test cannot send the database connection through a relay that it can stall and resume. It cannot add keys to the [server] or [database] sections of the generated configuration, such as time-outs or peer limits. It also cannot stop the process and find out whether it exited within a given time. Resilience tests need all three. Without them, nobody can confirm that a stopped MySQL or an unresponsive game server never stalls the whole server or its shutdown.

Today ServerProcess writes a TOML file. The [database] link is always SchemaLink(), unchanged, and the only way to add anything is the `extra` string at the very end, along with `top` for keys outside any section. Keys that belong to [server] cannot go at the end, because by then the file is inside a later section. The same holds for [database] keys. The destructor stops the process, but a test cannot tell whether SIGTERM ended it promptly. I need three things: a `server` setting written right after the built-in [server] keys, a `database` setting written right after the link, and a `mysql_port` that points the link at a loopback relay.

For the relay I rewrite the host and port inside "tcp(...)" of the link to 127.0.0.1 plus the relay's port. If the port is 0, or there is no "tcp(" or no closing parenthesis after it, I return the link unchanged. That way direct connections and unexpected link shapes keep working. I prefer this to building a new link from the service settings because SchemaLink already carries the user, password and schema, and only the address has to change. Tests pass TOML fragments as raw strings, ending in newlines, the same way `extra` already works.

TerminateWithin sends SIGTERM, then polls waitpid with WNOHANG every 20 ms until the deadline. It returns false if the process is still alive at that point. On success it sets pid_ to -1 so the destructor does not kill or reap the process again. If pid_ is not positive it returns true at once. If the call times out, pid_ stays set and the destructor still cleans up. The tests should check two things. With the relay stalled, requests get the service-error answer while pages and static files keep answering. With a stalled game server and a short shutdown-grace, the process ends well before the peer's time-out.